Each program that reads a model through the shared command-line arguments repeats its own loop over PRISM, raw, matrix and vector files. It also uses a separate moment-tools loader that fills `fullvector`s. Model loading should have one shared path that hands back plain `std::vector<double>`s. That would stop the copies from drifting apart and stop the conversion helpers from spreading.

Right now the moment tools build a `MomentMatrixLoader` over `MomentStore`, and tovrat has a near-identical `PlainTripletStore`/`TovratLoader`. Both keep vectors as `fullvector`. Because of that, callers such as `LoadQueryModel` walk `in.m.inputs` themselves, call `init`, and copy through `Values()` into `std::vector<double>`. I want one loader over triplets with `std::vector<double>` as its vector type, and one shared function that reads the inputs in order into a result holding Q, the named vectors and the state names. I'm renaming instead of keeping the moment-specific name because that loader is now what every model-reading program uses. The old duplicate store and tovrat's triplet loader can go, though their callers still need a look.

The tests that use the loader directly switch to `ModelLoader`, and the death test indexes `R[5]` instead of `R.vec[5]`. The raw-reader test compares `rt` directly instead of going through `values()`. The death test should still check that a vector file combining `Vector` with other state variables is refused, or otherwise lands on the last state with value 3.0. The change of vector type must not alter that behaviour.